An array of structures or unions in the symbol list shows no elements today. A member can be listed with a dotted name such as "Regs.CTRL", but a variable like an array of sector descriptors stays opaque. Its elements can't be browsed, and a name like "Sector[2].Mask" can't be looked up. Users want each element listed as "name[i]", with its own members nested under it, and indexed names accepted wherever dotted member names are. A very large array must not flood the list, so a bounded number of elements is listed, followed by a note saying how many more there are.

Right now `membersOf` looks up the aggregate index in `aggregates_` and walks `type.members`. For each member it builds "parent.member" at the parent's address plus the member's offset. `findFirst` falls back to `findMember` for dotted names, and `memberNamed` resolves one component at a time. An aggregate is only ever a structure or union, so an array of them has nothing to expand. The debug reader side is being changed so that an aggregate index can also stand for an array of structures, marked by a non-negative `element` with dimensions. The symbol list has to learn what to do with that.

I'll add a small `aggregate(int)` accessor so the bounds check isn't repeated. `membersOf` will branch to a new `elementsOf` when the type is an array. `elementsOf` produces "parent[i]" in row-major order for multi-dimensional arrays ("[1][2]"), and each element's address is the parent's address plus i times the element size. I'm capping the listing at `kMaxListedElements` (256) rather than listing everything, because an array of thousands of structures would bury the rest of the list and the recursive `recordsWithMembers` walk multiplies that cost. Past the cap I emit one `SymbolMember` with an empty record and a `note` text from `moreElementsNote`. That is simpler than adding a separate API for counts. It means every consumer must skip notes: `appendMembers` will `continue` on a non-empty note, and other callers of `membersOf` probably need a look too.

For lookup, a `Place` (record plus aggregate) walks a name like "Sector[2].Mask", and `enterElement` consumes leading "[n]" indexes. It returns true when there are none, so plain dotted names keep working. Index parsing must reject a missing bracket, an empty index, non-digits, and any index at or beyond the dimension. It must also stay free of overflow, which is why the digit loop stops once the value reaches the dimension. The element count saturates, and a dimension of unknown size gives zero elements.

Tests should pin down several things. Elements are named "a[i]" at the right addresses, with nested members under them. Multi-dimensional index text comes out right. A large array lists exactly the cap and then the note. `recordsWithMembers` carries no note rows. `findFirst` resolves indexed paths and rejects out-of-range or malformed indexes.